A player who uses a screen reader has no way to hear the current row, the move count and the operations pressed so far once they have been spoken. They cannot glance back at the screen. Holding an operation key (F1–F5) makes every repeated move cut off the announcement before it, which is noisy and leaves nothing useful at the end. Players need a key and a menu entry that repeat the status on request. A held key should be announced once, after it is released.

Today Keys::act handles F6 by calling giveHint once per press and ignoring auto-repeats, and nothing at all handles F7. In pressOperation, each press of F1–F5, repeats included, clicks the button, and a release that is not an auto-repeat lifts it. Every click therefore produces its own sentence, and each one interrupts the last. I'll add F7 the same way F6 works. I'll also add two callbacks to KeyTargets for the held case. The first auto-repeat of a hold calls holdSpeech. The real release calls endHold, which posts releaseSpeech with a zero-delay single shot, so it fires after the queued moves have run rather than before them.

A release can get lost, for example when focus moves to another window. For that case a single-shot QTimer is restarted on every repeat, and its timeout also ends the hold. The repeat interval is fast enough that a pause of REPEATS_PAUSED_MS means the key is up. MAINFORM will need tellStatus and letSpeechGo, and Menus gains an entry for the status. Tests should cover three things: F7 speaks once per press, a hold yields exactly one sentence after release, and a lost release still yields that sentence after the pause.